Exporting a bank and opening a bank in the editor need to read the stored tables the same way. Today the rules for reading a bank live only inside the export command. Those rules cover which columns are read, what counts as an unreadable value, which extra columns are warned about, and how pictures are noted without loading their bytes. Any other reader would have to copy them and could drift apart. I want one shared way of reading a stored bank that both can rely on, while export keeps reporting exactly the same errors and warnings it does now.

Right now `readBank` in the export command does all the reading itself. It has a private `RowReader` that selects a table's columns by name in rowid order and checks each value's kind. Integers must be integers. Text must be text and valid UTF-8, which it checks with a stateless `QStringDecoder` so that bad bytes are refused instead of being replaced with U+FFFD. Pictures must be null or a blob. `warnAboutOtherColumns` names any column beyond the ones the program reads. Materials are read with their id prepended, so the rows rebuild with the same values. For each question only the presence of a picture is kept, as an empty `QByteArray`, so a bank of large pictures is never held in memory.

The editor is gaining its own open and save path for banks. Judging by its tests, that path round-trips classes, Subjects and ziliao rows and their pictures. That path needs the same reading rules, and I don't want a second copy of `RowReader` in editor code. So the generic part of the reading moves into a shared reader under the bankfile tools, `StoredBankReader::read(db)`. It returns the content together with its errors and warnings. Export then only adds the parts that belong to export.

Two steps stay in the export command because they only matter for files on disk. One sets `pictureFile` from the question number. The other refuses a question number used more than once, because two pictures would then get the same name. An editor that keeps pictures by rowid has no reason to reject duplicate numbers. Keeping that check in export means the shared reader does not impose a rule that only one caller needs. `readBank` now appends the reader's errors and warnings to its own lists, then walks `read.content.questions` by reference to fill in file names and catch duplicates. The duplicate message stays worded as before.

The shared reader must keep the rule that it records only whether a picture exists, not its bytes. The export step that writes each stored picture to its file still reads one row at a time. If the shared reader started loading blobs, export memory use would grow with the bank, and I need to confirm it does not. It must also keep the material id, the refusal of invalid UTF-8 text, and the extra-column warnings with the same table order: classes, then subjects, then materials. The includes shrink accordingly. `BankTables` and `QStringDecoder` are no longer needed here, though `BankColumns` probably still is for the picture-writing step, which I still need to check.

Error message wording and row numbering now come from the shared reader rather than from text translated under the `ExportCommand` context. Translations or tests that match on that text need a look, because the messages may move to another translation context. The order of errors also shifts slightly. Reader errors now come before duplicate-number errors instead of being interleaved per row. I think that is acceptable, but any test that compares whole error lists needs checking.

Tests should pin down the following for export:
- A non-UTF-8 text, a non-integer number and a non-blob picture each give an error and stop the export.
- An extra column in any of the three tables gives a warning.
- A repeated question number is still reported.
- Exported pictures land in files named by question number.

On the shared reader itself, a test should check that questions with and without pictures are told apart without carrying picture bytes, and that material ids come through unchanged.